The hatching tones do not darken evenly from one level to the next. Horizontal and vertical line families use a different density value than the diagonal ones, so steps look uneven. All families should share one density, with each tone adding a balanced step.

Each entry in kToneLines lists line families as angle, a density value and an offset in thirds. Today the 0° and 90° families use 4 while the ±45° families use 8. Tones 0–3 each bring one family and tones 4 and 5 bring two, so the jump to the last two levels mixes families of unequal density. I want every family at 8 and a more even progression. The three horizontal families fill the first three tones. Tone 3 brings two vertical families. Tone 4 finishes the vertical set and adds the 45° family. Tone 5 brings two −45° families. Giving the diagonals a different value instead would keep the mismatch. The comment's rule still holds: families of one direction stay a third of the spacing apart, at offsets 0, 1/3 and 2/3.

Changing the density may change how strokes look against the stroke length constants that follow. Those probably need a look but may be fine. A test should check that within each direction the offsets are distinct thirds with no duplicates. It should also check that rendered coverage rises monotonically from tone 0 to the last tone.